When the desktop program starts the bundled catalogue service, the run's secret sits in a file under the runtime folder until the service has built its index. If the program is killed or quit before then, the file can stay behind, and a stop that arrives while the service is still starting is only acted on late. Once stopped, the service can also linger, still holding its index, while it waits on a slow tag read. The service should accept its secret without leaving a file behind, act on a stop at any point of its start, and end promptly once stopped.

Today main reads the secret only from --token-file. It blocks SIGINT and SIGTERM early, binds the server, and builds the LibraryKeeper. Only then does it start a thread that calls sigwait and server.stop(). The keeper lives on main's stack until main returns, after the stopper thread has been joined. So a signal that arrives while the keeper is being built stays pending and is only handled after that, and nothing bounds the keeper's teardown once the server has stopped. A tag read that never returns keeps a stopped service alive, and its index lock with it. The secret file also has to exist until the service has read it. The launching side's test waits for it to go away "once the service has its index", so a parent killed before that point can leave the file in place.

For the secret I want a pipe instead of a file. I'll add an option that names an inherited descriptor, read the first line from it, and close it. Reading has to retry on EINTR, stop at the first newline, and stop after a few kilobytes so a writer that never sends a newline can't make it grow without limit. It also has to finish when the other end closes. Parsing the number goes through catalogue::ParseDecimal. A bad number, a closed descriptor or an empty line all end in an empty secret, and then the exit code is 2 with a message, the same as an empty token file. I'll factor the newline and CR trimming into one helper so the file path and the descriptor path agree. The usage text needs the new option too. If both options are given, the descriptor's secret is the one used. The launching program probably has to change to create the pipe and pass the descriptor, and that still needs a look.

For stopping, I'd rather move the signal thread to just after a successful Bind than add more checks around the keeper's construction. From that point there is a server to stop, so a stop asked for during indexing takes effect then. The stop also becomes HttpServer::Stop, which shuts down and closes the listening socket through an atomic exchange. That makes a second call a no-op.

To bound the end, the thread waits on a condition variable after stopping the server. If main doesn't report itself finished within 500 ms, the thread flushes cout and calls _exit(0). Cutting the process off is acceptable because the index is written in transactions, so an abrupt end loses only the changes under way. For this bound to cover the keeper, the keeper has to go on the heap and be reset before main reports it is done.

Main's end then needs care. Finished sets the flag under the mutex and notifies. It then sends SIGTERM to the thread with pthread_kill, so a thread still blocked in sigwait wakes even when no signal ever came, and finally it joins. If the flag is set before the thread reaches its wait, the predicate already holds and the thread skips _exit. A server that stops with an error now only prints its message, because Finished does the waking.

Tests should pin down several things. The parent killed or quit before the service is ready leaves neither a service process nor any *.token file. A secret written into a pipe authorises requests. A bad descriptor exits with 2. And a SIGTERM during a slow scan still ends the service within a short, bounded time.